The offline side of q7400ctl can only set up its workspace by loading a configuration file. A "wld load" command needs a workspace that starts as a freshly started program with --firmware applied but has no file loaded, and it needs a FILE to write its configuration to. Make that start-up available without a file, and document -o/--output for "wld load".

At present CliOffline::load does everything in one pass. It parses --firmware, which defaults to 0x99 and returns Usage on a bad value. It then stores the firmware in m_workspace.identification.FirmwareVersion and opens the configuration file. So the only way to get a prepared offline workspace is to hand it a path. A command that builds a configuration from a memory image has no .tvk to open, but it still needs the same language, defaults and firmware. I will move the firmware handling into start(), which returns ExitStatus::Ok. load then calls start(), passes on any nonzero status, and reads the firmware back from the identification before it opens the file. The rest of load keeps its current logic. I prefer this to a load with an optional empty path, because the two callers want different things and the header comments can say so separately.

In the help text for --output I add "wld load: the configuration file to write" next to edit and devparams. A test should pin two things. First, start() alone returns Usage for a malformed --firmware. Second, load still carries the --firmware value through, and its existing behaviour and exit statuses for an unreadable file stay the same.